The user-sequence test harness reports false failures. When a project is waiting for box values, its box shows no results and nothing is computed until a value is taken. In that state, a step that does not rewrite the panel (for example an arrangement change or save-and-reopen) leaves the earlier refused text on screen, but the harness assumes the text is gone. The harness should follow this behaviour, and the sequences that exposed the problem should stay in the regression list.

Right now the step checker clears refusedTextShown_ whenever a step edits something. That assumes any edit makes the box text be drawn again. It is wrong while S().WaitingForBoxValues is true. In that state the box shows no results, and the program computes nothing until a value is taken, so a step such as Arrangement or SaveReopen leaves the refused text where it was. The harness then forgets the text is still shown, and later comparisons against OnScreen() probably go wrong. Only steps that write the panel again reliably replace that text. From the actions named here, those are OpenProject, PickBoxType and PickAlignment. So I clear the flag only when one of those runs, or when the project is not waiting for box values. I prefer this to clearing the flag after reading the screen, because it keeps the harness's model tied to what the program promises.

The editsNothing path stays the same: it still checks that Valori is unchanged and that the screen is unchanged. I'll add the two sequences that exposed the problem to TheFaultsOnceSeenStayMended. The first opens project 2, picks box type 1 whose values cannot be computed, changes the arrangement, and saves and reopens. The second opens project 1, changes the arrangement, picks alignment 4 that the driver cannot reach, and saves and reopens. Both should pass without a false mismatch.